Pinned folders with many files take too long to fill the cache. The pinner fetches one file after another, so while a finished file is being written and flushed, nothing is downloading. Pinned content should arrive faster, with a few files in flight together, and each reader should still wait for at most one chunk.

Today Pinner::walk builds the list of pinned files and what the cache already holds, then loops through them in order. Each file that is not complete goes to download(), which fetches it in chunkBytes pieces. Only the first failure is kept, and the loop stops early when a stop is requested. Because it is one loop on one thread, the network sits idle whenever a file is being copied into its cache file and flushed. I will let downloadsAtOnce workers, three of them, claim files from a shared atomic index. The walk thread is one of the workers, and the others are jthreads that join when their scope ends, so walk still returns only after every download is done. This is simpler than a queue or a thread pool.

Each file is still fetched chunk by chunk, so the wait for a reader does not change. Writes to failure now come from several threads, so a mutex must guard them. Keeping only the first failure still holds, though "first" now depends on timing. A worker that sees a stop returns without setting failure, and afterwards the existing "the mount is ending" check still applies. download() and the progress updates it makes are probably now called from several threads at once, so they need a look for thread safety. The header comment should say three at a time. A test should pin several files and check that all of them end up complete, that one error is reported while the other files still download, and that stopping ends the walk promptly.